The preset bar's load and save dialogs open in the folder of the last file used. That folder may be gone since then, or its path may now be a plain file or a FIFO, for example after a drive was removed. The dialog is still pointed at that dead path. In that case it should open in the user's home folder instead. A save should still offer the remembered file name, so the user does not lose the suggestion.

Right now startFolder returns the remembered folder whenever the string is non-empty. It falls back to homeFolder() only when nothing was remembered. proposeSaveTarget is a separate path: when a folder and a real file name are remembered, it assigns request.directory = folder directly. So that path bypasses startFolder entirely. A missing folder, or a path that has turned into a file or a FIFO, then reaches the dialog as its directory. The fix is to have startFolder return the remembered path only when readableKindAt reports it as ReadableFile::Kind::Folder. A bare existence check is not enough, because a regular file or a FIFO at that path is not a usable folder either. proposeSaveTarget should then go through startFolder too. That keeps the check in one place. The defaultName is still built from lastName, so the remembered "mine.vkb" is still offered even though the directory falls back to home.

The test sets HOME to a temporary folder. It saves a bank into a "remembered" subfolder so the editor records that folder and name. Then it replaces the folder in three ways: removed, a regular file, and a FIFO. After each, it presses load and save. For both requests it checks that the directory equals the home path, and that save's defaultName is still "mine.vkb". The test cleans up between cases and uses SCOPED_TRACE, so a failure shows which case broke.